Levels that use physics cannot load their physics content. The engine library registration step never sets up the physics bridge, so its scene-file classes are unknown and there is no process-wide SDK manager to build a level's physics through. Physics should be registered alongside the other engine libraries at startup.

RegisterEngineLibraries currently registers geometry classes, the portal library and the animation library, and stops there. Nothing brings up the physics bridge, so its streamable classes are probably never registered with the scene loader, and the SDK manager that level physics is created through is probably never created. I want physics registered in the same place, right after animation, so it is ready before any level loads. NiPhysXLibraryStartup and NiPhysXLibraryShutdown come from physics/bridge/NiPhysXSDKManager.h, which this file needs to include.

Other libraries here use dedicated Register calls, but the physics bridge has no such wrapper, so I use the generic NiLibraryRegistration with startup and shutdown hooks and a static uint32_t counter. The counter is static so that registering twice is probably tracked by count, not repeated. Whether the registration object has to outlive this function to keep the library alive, or whether it only records the hooks, still needs a look. A test should load a physics-bearing scene and confirm that its physics objects deserialize and that the SDK manager exists, and that shutdown releases the library exactly once.